When a saved profile is applied from the menu, the camera is never compared with the one the profile came from. If the camera's firmware version differs, the same settings may mean something else there. The user should be warned about the mismatch before agreeing to write anything.

Today ProfileMenu::apply opens the profile and asks a fixed Yes/No question ("Write the settings of ... that differ to the camera?"). It then creates a fresh session with makeSession() and calls apply on it. Nothing looks at which camera version the profile was saved from. Saved profiles now carry a "camera version" header line, which profileVersion extracts, and the session can read the live version through readVersion. So before asking, I create the session once, read the camera's version, and prepend a warning naming both versions when they differ. I keep that same session for the apply call.

I only warn when both versions are non-empty and differ. A profile saved before versions were recorded gives an empty string and gets no check. A camera whose EEP page is hidden at this level, or whose label still reads "*****", also gives an empty string and gets no check. Here the menu warns and lets the user decide, while the command-line path refuses unless forced. A test should check the wording for a mismatch and that matching or absent versions keep the plain question.